When I start a new order, or reopen an order's items, state left over from the previous order's items carries into the new work. That state is the last value typed, the discount, the "price altered" mark and the discount-cap prompt. Each order's items should start fresh so earlier entries don't silently affect prices or suppress the question.

Right now `novoPedido` clears the vendor and payment fields and the header. It never touches the item-entry memory: `stUltVal`, `boMsg`, `doPerAnt` and `doValAnt`. So whatever discount or last value the previous order left behind is still there when the first item of the new order is typed. If `boMsg` was turned off, the cap question is never asked again. `abreItens` also reopens `qryItemPedido` for a different order without resetting `boPrecoAlt`, so a price-altered mark can leak across orders.

I'll reset these where each lifecycle starts instead of clearing them ad hoc in the item handlers. That means `stUltVal` is cleared, `boMsg` set back to true, and `doPerAnt` and `doValAnt` set to -1 in `novoPedido`, which is probably the "nothing remembered" sentinel. `boPrecoAlt` goes false in `abreItens`. `ativada` also clears `stUltVal` on activation. A test should check that after one order asks about and sets a discount, a new order asks the cap question again and does not reuse the old value.